Several CLI test suites repeat the same check that a command is a usage error: exit status 2, exactly one line on stderr, starting with the program name and a colon. The copies can drift, and a failure only reports which one expectation broke. The check should live in one shared place and give a readable reason when it fails.

In the Dumps test UsageErrorsAndBadFilesGetOneLine, each usage case joins its args into a string called shown. It then makes three separate EXPECT_EQ checks on r.status, on line_count(r.err), and on whether r.err begins with program followed by ": ". Cli.UsageErrorsExitTwoWithOneLine holds almost the same block, including a copy of with_port that it never changes. I want one shared helper in the test support code beside line_count. It returns an empty string when the result is a usage error, and otherwise a short fault naming the exit status, the "not one line" case, or the wrong prefix, with stderr attached. A string result can go into a single EXPECT_EQ against "", and gtest then prints the reason. A bool would lose that reason.

The helper checks in order, so a wrong status is reported before the line count. A second small helper builds the joined-args label, so each loop tags its failure with the case. The Read test only checks status and line count, not the prefix. I probably leave its check as it is and only move it onto cli_run. The --help loop in the Dumps test is a separate concern and stays as it is.